The application model has grown into one large object that owns everything at once: what is selected and shown on screen, the running of checks and their results, the background watch and its notes, and the granted folders and drives. Every window, the shell and every test reach through that single surface, so it is hard to see which part of the app a piece of code depends on, and the class keeps growing. Split the model's responsibilities into separate, clearly owned parts, with the UI, the shell and the tests speaking to the part they need. User-visible behaviour must not change.

Right now `AppModel` answers for several unrelated concerns through one flat interface. The UI tests call `w.model.selection()` and `setSelection()` for the sidebar and the section shown, `load()` and `report()` for check results, `setWatch()` and `setShowInMenuBar()` for the tray and watch settings, and `keepMainWindowFrame()` for window geometry. Signals sit on the model too: the tests spy on `AppModel::settingsWindowRequested`, and the shell connects to `showMainWindowRequested` there. Nothing tells a reader that selection and window frame belong together while check results and the watch schedule are separate matters.

I am splitting the model into sub-objects that `AppModel` owns and hands out by reference. `view()` returns a `ViewState` holding the selection, the welcome flag, the menu-bar preference, the kept main-window frame and the requests to show the main or settings window. `checks()` returns a `CheckLoop` with `start()`, `checking()`, `load()`, `report()`, `result()` and the `checkFinished` signal. `keepWatch()` carries `setWatch()`, `follow()` and `sendNotes()`, and `grants()` owns the drives, folder grants and `save()`. `AppModel` itself keeps only what is truly shared, such as `demo()` and `arguments()`.

I could keep forwarding wrappers on `AppModel` so call sites stay untouched, but that leaves the wide surface in place, which is what I want gone. Callers reaching into the right part makes each dependency visible at the call, so I drop the wrappers and update every caller instead.

The part most likely to break quietly is signal wiring. A `QSignalSpy` or `connect` must name both the sender object and the member of that sender's class, so the settings spy in the primary-button test has to become a spy on `w.model.view()` with `&ViewState::settingsWindowRequested`. The same applies in the sidebar, which follows `selectionChanged`, and in the shell, for both window requests. If any sender is left as the model while the member moves, it will not compile, which is good. If I pick the wrong sub-object, though, that will not compile either, since each sub-object is a class of its own. I also have to make sure each sub-object is a QObject whose lifetime matches `AppModel`, so the references the UI holds stay valid.

Beyond this test file, the model tests, `Sidebar`, `Shell` and `MainWindow` all need the same rewrite. The shell's `start()` becomes `keepWatch().follow()` and `checks().start()`, and it reads `arguments().menuBarWindow` in place of a model method. `passArguments` goes through `view()` for both selection and welcome. The settings-key namespace the model tests use is being renamed in the same pass, and the UI strings for window title, toolbar and sidebar are moving to shared words. Any other callers, such as the settings window or the tray panel, probably also need updating, so I will search for every remaining use of the old members.

The tests keep their meaning and only change the path they take in. Down-arrow from the sidebar must still select all folders, then a folder, and up-arrow must land on changed this week. Activating a notification must still show the window and reset the selection to the overview. `-select=history` passed at runtime must still select history. A kept frame of 600 by 900 must still be raised to 1000 by 900. A demo drive must still leave check-again disabled and show one primary button only when the first finding that needs the user has a button. Seeing all of these pass unchanged is the evidence that the split moved code without changing behaviour.